Several files each carry their own copy of the same low-level file helpers. Each has its own way of turning errno into text, and several keep a Q_OS_UNIX branch with a QFile fallback for other systems. Those fallbacks report vaguer errors, and the rollback-journal mark does not behave the same across branches. The copies drift apart and add clutter. The file-handling code should share one implementation, use the plain system-call path everywhere, and report the system's own error text.

In this file, markRollbackJournal writes the two journal-mode bytes at WRITE_VERSION_OFFSET. On Unix it uses open, pwrite and close, and reports failures through QString::fromLocal8Bit(std::strerror(errno)). On other systems it opens a QFile, seeks, writes, flushes and falls back to file.errorString(). The same strerror wrapper is copied into the file-replacement code, the regular-file reader and the unsent-changes store. The loops that write, fsync and close are also duplicated in the file-replacement code and the unsent-changes store. Each copy differs slightly, for example in whether a zero-byte write becomes EIO or "nothing written". I am gathering all of these into one shared durablefile helper in the link directory, and this file uses its systemError. The file-replacement code also uses it for the synced write.

I am dropping the non-Unix branch instead of keeping a shared QFile fallback. The project probably builds only for Unix-like targets, and a buffered file hides the real errno behind vague messages. So the fcntl.h and unistd.h includes become unconditional, and the cerrno and cstring includes leave this file. The error handling in markRollbackJournal stays as it is. If the open or pwrite fails, the error records the cause. A close failure replaces the error only when the write had succeeded, so the first cause is kept. One thing needs care: systemError must read errno immediately, before anything else can change it. A test should check that a missing or read-only path returns false with the strerror text, and that a good file gets the two bytes at the offset.